While a program runs, the position readouts update constantly, and every new value in an axis label makes Qt lay out the whole window again. That costs CPU and may cause jitter. The readout columns should keep a steady size, so text updates no longer trigger relayout.

FitPositionColumns already works out, for each column, a width big enough for the widest possible text in the label's font, plus kColumnGapPx. It then calls only setMinimumWidth on the four axis labels. A label that is only given a minimum can still change its size hint, so each setText probably makes the layout recompute geometry. That is the comment's "ten times a second per moving axis" while a program runs. The headings can keep their minimum width, since they do not change.

The fix is to give each of the four labels a fixed size: the computed width, and the height of its own sizeHint, which is one line. The width already covers the widest text, so nothing should be cut off. Fixing the height is fine as long as the label shows one line. If the font changes after this runs, though, the fixed height could be stale. I need to check whether the function runs again when the font changes. A test should check that each axis label's minimum and maximum size are equal after the fit, and that a wider value still fits without clipping.